Making a thumbnail on demand is slower than it needs to be: its PNG is always compressed as hard as an image that is kept for good. Thumbnails should be written noticeably faster, and a slightly larger file is acceptable. Other PNG output should stay as small as it is today.

Today WritePng and SavePngToFile take only the raster (plus the save target), so every PNG is encoded with one fixed effort that favours small files. For stored images that is right. For the thumbnail command, which builds a picture on request, the encoding time counts more. My estimate is that the file comes out some 5 to 10 % larger and is made in about half the time. Rather than lowering the effort everywhere, or adding a separate thumbnail writer, I give both functions a trailing compression parameter whose default keeps the present behaviour. Existing callers then compile unchanged and keep small output, and CmdThumbnail opts in explicitly. Because the parameter comes after How, that call also has to spell out TSaveTarget::FollowLinks.

The implementation still needs to map each choice to concrete libpng settings, which probably means the compression level and perhaps the filter choice. Both settings must still give a valid, identical image. I also make the horizontal pass in ScaleRaster unpack each source row once, since thumbnails spend time there too. A test should decode the output of both modes and check that the pixels match the raster exactly, including the alpha that comes from the mask.